Users of the quantora-cli tool sometimes write qualified unit names in other ways: "gallon UK" without parentheses, "gallon(UK)" with no space, or "mpg (UK)". Each of these should resolve to the shipped unit, even when no category is given. A prefix that several units share, such as "gallon (U", should still be reported as ambiguous.

Names like "gallon (UK)" and "gallon (US dry)" carry their qualifier in parentheses. Right now a user probably has to type that exact spelling, so "gallon UK" or "gallon(UK)" likely fails to resolve. The nearby test ShortNamesSharedByUnitsMeanTheUsUnit already covers the bare "gallon" shortcut. I want to compare names with the parentheses and spacing around the qualifier normalised away, so the user's input and the unit's name meet in one form. I don't want to add more aliases by hand, because every qualified unit would then need extra entries. The change probably belongs in the unit-name lookup code, which I still need to check. It has to keep working without -c as well as with -c Volume.

Prefix matching is the edge case. "gallon (U" must keep listing gallon (UK), gallon (US dry) and gallon (US) as ambiguous, and exit with status 2. Normalising must not quietly pick one of them. The test runs through the shipped units. It pins mpg (UK) 30 to L/100km as 9.416031211, gallon UK as 4.54609 L, and gallon(UK) to gallon US as 1.200949926. It also pins the exact ambiguity message.